The start screen is still a shell in places. Its catalogs button (btnH) does nothing, so the catalog hub cannot be opened from the main menu. The operations service is never put into the application data at startup. The user object is created without the backend and clock it needs. Users should be able to open the catalogs from the main screen, and the services that screens rely on should be ready from launch.

Right now TInicio::FormInitialize builds clsUsuario with no arguments. TEmpresa already passes context().backend and context().clock, so the start screen should do the same with m_backend and m_context.clock. CreaServicios is only a comment, so the start screen never stores oOperacion, and btnHClick is an empty placeholder. I'll fill CreaServicios by calling m_app.setOperacion(makeOperationsService(m_app)), the same helper TEmpresa uses. I choose this over handing the service a data source pointer once. The helper reads oAdo() and the company code from AppData on every call, so it works even though CreaServicios runs before Conecta and no connection exists yet. The catch is that m_app has to outlive the service.

For btnH I'll build a ScreenContext with makeScreenContext(m_context) and open TCatalogos modally with this as parent. That needs the ScreenServices and catalogs headers. The matrix and workbook services stay as a note for later. A test should check that AppData::operacion() is non-null after FormInitialize, and that the service picks up an oAdo set later. It should also check that btnH opens a modal catalog hub.